In the speed button's paint routine, one local variable uses snake_case (face_and_glyph), while the surrounding code names locals in camelCase (for example, shift and face). Rename it so the routine reads consistently with the rest of the widget code, without changing how the button paints.

Today paintEvent declares a QImage named face_and_glyph. The lambda passed to GuardedDeferred captures it by reference and fills it from pixels.PrepareForQt(). Afterwards the painter draws it at the origin if it is not null, and otherwise fills the rect with the palette's Window color. The other locals (shift, face, failure, pixels) follow camelCase or single words, so this one name is the odd one out. I want it to be faceAndGlyph.

This is purely a rename. It has to reach every use: the declaration, the assignment inside the lambda, the isNull check and the drawImage call. If one is missed, the build breaks rather than the behavior changing silently. The drawing logic, the fallback fill and the alignment choice all stay as they are. The only test needed is that the file compiles and the button renders as before, including the disabled and fallback-fill cases.